When a level ends, no results screen comes up. The world pauses, stats are computed and the victory or defeat sound plays, but the player gets nothing to act on. Also, leaving the level can only restart it. Choosing "main menu" or "mission control" from the pause screen closes the level and then lands nowhere sensible. A finished level should show its results over the level, and each exit choice should lead to the screen it names.

Today, when the level-end action fires in actionFinished, the level stores levelTimeMs_, pauses g_ptrSDK, builds finalStats_ with makeStats() and plays a victory or defeat cue, and then stops. No screen is pushed to show those stats. In onExitTransitionDone, the level removes its entities, clears g_currentLevel and finishes its state. Only exit code 3000 does anything after that: it rebuilds a LevelScreen with the same mission, file, mode and difficulty. Codes 1000 and 2000 fall through, so a "main menu" or "mission control" exit leaves nothing new on the stack.

I want one small helper, openOverlay, that lays a screen over the level. It hands the screen to GameApp::changeState. If there is no app instance, it deletes the screen so it doesn't leak. Pause, help and results can all share it instead of each call site talking to the app directly. The header comment says the level's pause hook stops its world and clocks and resume restores them. I'm leaning on that hook, so I'm not freezing anything by hand here. At level end, I open a PostLevelScreen built from finalStats_. In the exit path, code 1000 goes to MainMenu(0) and code 2000 goes to MissionControl(0). Both run after finishState, in the same position as the restart branch. The first screen in MyApp now also becomes MainMenu(0), so the title flow is consistent. I'm pulling in the menu headers. I should make sure MissionControl isn't included twice.

Tests should drive the real level in the runner app. They should cover: Escape opens the pause screen, pauses the SDK and stops the level clock, and resume restores both. A double Escape counts as one close. After resume, the stack holds just the level. The main menu choice ends on MainMenu, and mission control ends on MissionControl. Resuming between waves must not start the clock.